The VDI disc-type probe thread is joined by a function-local static when the process exits. That join happens after the installer's shutdown has already closed the log and stopped the report and transport workers. So the probe can run, or be waited on, while the objects it uses are being destroyed.

All of the machine's background work should end during the installer's own shutdown, before the log closes. Nothing should be left for exit handlers to wait on.

Today GetVdiImageDiscType, inside its one-time block, adopts the DetectVdiImageDiscType thread into platform::Machine::Current().workers(). It then makes a static JoinAtExit that calls JoinAll from its destructor. The process's own machine is never destroyed, so that static is the only thing that joins the probe in a real run. It runs during static destruction, which comes after Shutdown has closed the Logger and stopped TransportMgr. Ordering by construction only protects the objects made before it, not those torn down explicitly earlier.

The fix is to move the join into Shutdown. There, JoinAll runs right after FinishDiagnosisUploads, so JoinAtExit and its static can go. The adopt stays, and a test machine that goes away first still waits for the thread.

If a diagnosis upload outlives its stop, Shutdown skips the join, returns false, and WinMain calls _Exit instead of running destructors. The detached ReportEnvStatus thread also becomes adopted, so it is joined too.

A test should check that after Shutdown no adopted worker is still running. It should also check that a destroyed test machine still waits for the probe.